When a window's opener is registered, only the command with that exact key becomes enabled. Other commands that open the same window, such as the camera "add from" entry or the Options button for the General settings window, stay disabled even though their window now works. They should become enabled together with it.

Right now setCommandOpener stores the opener in openers_. It then enables the QAction returned by action(key) and every QToolButton whose commandKey property equals key. Some windows are reached through more than one command key, though. "Camera Capture" is also opened by AddFromCamera, "Audio Recorder" by AddFromMic, "Video Effects (AVS Creator)" by AddWithEffects, and "General" by Options. Those alias actions and buttons never get enabled. I'll add a small static map from the window key to its second command key, build a list from the key plus any alias, and run the same enabling loop over each entry.

I'm keeping the map inside setCommandOpener rather than tagging actions elsewhere, so the pairing lives in one place. Keys without an alias behave as before. runCommand probably already sends AddFromCamera to the "Camera Capture" opener, but I still need to check that. The test should register a camera opener and check that runCommand("AddFromCamera") calls it exactly once. It should also register "General" and check that the "main:Options" tool button becomes enabled.